The walker's setup structure and the display view interface mix Portuguese and English names. Fields like the stop flag, the per-call time, the reference date, the pause between passes, the immediate-call and spoken-call options and the lost-connection handler all have Portuguese names. The view's spoken-call settings type and its accessor do too, and so does the kiosk's on/off flag. Everything around them reads in English. I want these members named in English, consistently, with no change in behaviour. The Portuguese settings they come from should stay easy to trace, so newcomers can read the setup code without translating it.

Right now WalkerSetup carries pararChamadas, tempoSenha, dataDoDia, pausaEntrePassagens, conexaoPerdida, chamadaImediata, intervaloReleitura, voz and anuncioMaximo. The display view answers voz() with a VozChamada. ThChamaSenha reads these in run(), Execute and parar(). DisplaySession fills them in prepareWalkers and prepareKiosk. The benchmark and profiling tools set a few of them directly. The header comment also says the stop flag is shared "with the window", while the code that fills it is DisplaySession. The behaviour is fine. The cost is reading: a maintainer switches languages mid-struct, and it is not obvious that tempoSenha is a millisecond value or that pausaEntrePassagens is blank time.

I will rename the members to stopRequested, perCallMs, referenceDate, blankMs, onLostConnection, immediateCalls, rereadMs, spoken and announcementMaxMs. The view side becomes VoiceSettings with voice(), and the kiosk's ativo becomes enabled. Putting the unit in the name (Ms) removes the need for the trailing "ms" comments. I could add English aliases and keep the old members for a while. But every caller is in this project, and two names for one atomic would invite drift, so a clean rename is simpler. Where a field mirrors a global or database setting (PararChamadas, TEMPOSENHA, DataDoDia), I will leave that name in a short comment so the link is not lost. The walker's internal helpers keep their Portuguese names for now: ThChamaSenha, EsperaChamada::Modo with imediata, voz, intervalo and anuncioMaximo. That keeps this step narrow, and Execute maps the new setup names onto them.

Every user of the setup must move together or the build breaks. That means the walker, DisplaySession, both measurement tools, and this test's setup() helper and cases. The fake view in the test overrides voz(), so it has to override voice() and hold a VoiceSettings. The test sets it with the brace list {true, 150, 100}. I need to check that VoiceSettings keeps the same field order, or that line will quietly bind values to the wrong fields. Anything else that implements the view interface probably needs the same override change, and it is worth a search.

There is no new behaviour to pin down. The existing tests already cover pass timing with blankMs, immediate calls with rereadMs, spoken calls and the lost-connection handler. They should keep passing unchanged apart from the names, which shows the rename altered nothing.